When an upload task file cannot be opened or read, perhaps because it is briefly locked, missing, too large, or not a regular file, loading it reports a parse failure. That is the same error as a file that was read and turned out not to hold a task. Only the second case should count as a damaged task file. A file that merely cannot be read now should be reported as an open failure and left alone, so a real task is not discarded by mistake. The saved upload size should also be read the same way as the other 64-bit numbers in the upload code.

Right now UploadTaskAsync::Load calls ReadJsonFile, and any result other than kOk, or a document that is not an object, becomes UploadErrorParseTaskFile. That folds "missing", "unreadable" and "damaged" into one error. The code that handles a parse error probably treats the file as damaged, so a transient read problem can cost a good task. I want to split the two steps. First I read the bytes with base::ReadRegularFile, capped at kMaxUploadStateFileSize, which the session loading also uses. Any non-kOk result there becomes UploadErrorOpenFile. Then I parse the text with ParseJsonText, and only a parse failure or a non-object document becomes UploadErrorParseTaskFile. I could instead branch on the JsonFileResult values, but JsonFileResult::kDamaged does not say whether the bytes were read at all. Reading the file myself makes the "read, but not a task" rule exact and also rejects anything that is not a regular file. I still need to check that callers only set aside or drop task files on the parse error and leave UploadErrorOpenFile alone.

In RebuildQueueLocked the saved "size" is currently accepted only if isInt64() is true and the value is positive. I am switching it to os::JsonInt64(...).value_or(0), the helper the other upload and cache code now uses, so "size" is read the same way as the other 64-bit members. The rest of the rule stays: the saved size wins only when fileId_ is set and the size is above zero, and otherwise actualSize is used. Tests should cover three cases. An unreadable path or a directory gives the open error, and the file is left in place. Invalid JSON or a JSON array gives the parse error. A non-numeric or zero size falls back to the actual size.